Saving the TV wall pre-programs writes this workstation's whole document over the server's copy. Whatever another workstation stored after our read gets silently wiped. Today the only guard is that nothing is sent when the last fetch was incomplete. A Save should instead put our edits onto the server's current pre-programs. The other side's changes must be kept, and when both sides changed the same scheme the operator decides which version wins. If the operator keeps their edits local, nothing is sent and the page stays in edit mode.

Right now saveDecoderPreProgram only refuses with PreProgramNotRead when the last fetch did not read the whole server document. Otherwise it uploads m_preProgramManager as it stands, so another workstation's changes made since our read are lost. The alarm documents already avoid this with a three-way merge. I'll make the pre-programs do the same, reusing the merge and operator question as a text-level helper (mergeTextsOntoServer) instead of the document template, since the manager is not one of those document types. To use it I have to keep the print of the pre-programs as read or as last stored, m_basePreProgramText, and refresh it after each successful fetch and upload. The upload also has to fetch the server's current text. If that fetch is incomplete, the result is again PreProgramNotRead.

There are two outcomes the caller has to tell apart. The first is when the operator keeps the edits here: I return a new PreProgramHeldBack, distinct from the existing negative codes, and the panel's Save handler restores edit mode with its m_editStart and m_unsaved. The second is a merge that brings in the other side's schemes. That re-parses into new objects, so the panel's scheme buttons and scene would point at freed records. I'll emit preProgramsAboutToMerge before and preProgramsMerged after, so the page can drop and rebuild its bar. I'm splitting the existing refetch code into dropSchemeBar and showSchemeBar for that. A test should cover three cases: an untouched server takes the plain upload; another workstation's added scheme survives our save; and a clash answered "keep mine here" sends nothing and leaves the page editing.